CKXShareGlobalData::m_pDataAccessContext has no usable default. Code that needs the folder a loaded design came from has nothing to call unless someone plugs in a context. It should answer out of the box from the connectivity server in m_pServer. Its return should also read as a plain success/failure: true with the directory filled in, false with it empty when unknown.

Today IKXDataAccessContext::GetDesignDirectory returns an int that is 0 on success and nonzero when the directory is unknown. That inverted convention is easy to misread at call sites. I change it to BOOL: TRUE with dir set, FALSE with dir left empty. The "empty on failure" part matters. Callers may reuse one CString across calls, so the implementation has to clear dir rather than leave an earlier result in it. Any other implementers or callers of the old int form still need a look, since the meaning of the result flips.

For the default I add a concrete CKXServerDataAccess that asks m_pServer for the folder each loaded design was read from. m_pDataAccessContext will point at it by default. That setup probably lives in the source file and still needs doing there. Going through the server keeps everything to one source of truth, instead of keeping a separate cache of paths.

The test should check three things. The pointer is non-null. A saved design ("work", "top", "sch") gives TRUE and a non-empty dir. An unknown cell gives FALSE and clears dir.